The struct that carries one layer's kind, name, JSON config and parameter arrays from the model file into the layer factory is called a "spec", and its header and every variable holding it use that word too. "Spec" suggests something written ahead of time that the file must follow. This struct is the opposite: it is a plain record of what was read from the file, which is how the comment on its forward declaration already describes it. I want the type, its header and the variables that hold it renamed to say that, consistently everywhere. Loading behaviour and error messages must not change.

Today a parsed layer is a `LayerSpec` holding `kind`, `name`, `config` and `params`. It has three accessors. `param` fails with "layer '…' has no parameter '…'" when the key is missing. `number` returns the fallback when the config is not an object, or the key is absent or null, and fails when the value is not a number. `flag` does the same for Booleans. `make_layer` dispatches on `kind` and passes the struct to constructors such as `Dense`, `ReLULayer`, `BatchNormalization` and `Reshape`, which pull their settings through those accessors or straight from `config`. The parser builds one inside `ParsedLayer` and also hands it to `input_size`.

The problem is the name, not the logic. The comment beside the forward declaration in the layer header says "A layer kind and its parameters, as read from the file", while the type name points to a specification. Someone reading `spec.number("units", -1)` could fairly ask whose spec it is and whether it was checked against anything. It wasn't: it is only the raw description of one layer entry. I'll call it `LayerDescription` and move the header to `layer_description.hpp`, so the include line and the type agree.

I could add a type alias and keep the old name working. That would leave two names for one thing, which is the confusion I'm trying to remove. The forward declaration in the layer header also has to name the real struct, so an alias wouldn't even help there. Since the struct is internal to the neural module, a clean rename is cheap. I'll also rename the parameters and locals from `spec` to `description`, and the `ParsedLayer` member likewise. Leaving `spec` as a variable name for a `LayerDescription` would keep the old word in every constructor.

The longer name pushes several lines past the formatter's width. That affects the `Dense` and `ReLULayer` initialiser lists, the `LeakyReLU` alpha fallback chain, the `Reshape` target-shape ternary, the identity branch in `make_layer`, and the `parse_layer` error branch for parameters. I'll rewrap them and keep the expressions identical. The fallbacks must stay exactly as they are: linear activation, units defaulting to -1 so it fails the range check, `use_bias` true, `max_value` infinite, `alpha` falling back to `negative_slope` and then 0.3, and epsilon 1e-3. It's easy to slip while reflowing, so I'll compare each rewrapped constructor against its old form.

Beyond this file, the change reaches the forward declaration and the `make_layer` prototype in the layer header, the struct definition in the moved header, and the parser's include, `ParsedLayer`, `parse_layer` and `input_size`. The rest of `input_size` and the code that builds the graph from `ParsedLayer` probably read `.spec` too and need a look. So do any tests that construct the struct directly, and any build listing that names the old header. A search for both `LayerSpec` and `layer_spec` across the tree should come back empty when I'm done.

No behaviour should change, so the existing tests are the main check. They should still load models and report the same failures. I'd pin a few messages word for word, since they embed the layer name and are the likeliest to be damaged during rewrapping: the missing-parameter error, "is not a number", "is not a Boolean", "bad number of units", the weights-versus-units mismatch, "has no name", and "unknown layer type". A test that builds a `LayerDescription` by hand and passes it to `make_layer` would also confirm the renamed header is self-contained.